The main-frame tests check pane sizes and hidden-bar persistence only in separate runs, each starting from a fresh frame. Nothing confirms they hold together in one session: a user resizes the window, hides the toolbar and status bar, closes, and expects the saved splitter sizes and window rectangle to be unaffected by the hidden bars, and the bars to stay hidden on reopening. Hiding bars changes the client area, so it could plausibly disturb what gets saved. I want one test that covers this whole close-and-reopen cycle and retires the standalone hidden-bars test.

Right now PaneSizesComeBackAsTheTreesOuterSize seeds LeftWidth 230 and LeftHeight 190 in the "Splitter" section and checks that the tree view comes back at that outer size. It then resizes the frame to 1200 by 800 and checks the tree width stays at 230. After close it checks the stored splitter values, the "Main Frame" Rectangle string "0040 0030 1240 0830" and Maximized 0. Separately, HiddenBarsStayHidden shows the frame at its stored placement and toggles kCmdViewToolbar and kCmdViewStatusBar. It closes, resets the frame and reopens, expecting the toolbar hidden and the status-bar action unchecked. Neither checks what happens when the bars are hidden in a session where the geometry matters.

That gap matters because hiding the toolbar and status bar resizes the central area. If the splitter or placement code reacted to that, it would save different LeftWidth, LeftHeight or rectangle values. The two isolated tests would never notice. So I'm folding the hidden-bars steps into the pane-size test and renaming it to say it covers both. The toggles go after the resize and width check but before close. The existing assertions on the stored splitter sizes, rectangle and maximized flag then act as a guard that hidden bars don't disturb them.

After close, I reset the frame and call ShowAtStoredPlacement again. Then I assert that ToolBar() is hidden and the status-bar action is unchecked. That keeps everything the old test checked. It also confirms that reopening with seeded splitter values doesn't somehow override bar visibility. I check the toolbar action is unchecked right after toggling, before close, so a failure there points at the toggle rather than at persistence. The earlier part of the test probably already shows the frame at its stored placement, so the standalone test's initial ShowAtStoredPlacement isn't needed in the merged flow. That's worth confirming against the fixture.

HiddenBarsStayHidden then goes away because it is fully subsumed. PaneSizesKeepTheirMinimums stays as it is. No production code needs to change unless the merged test exposes that hiding bars alters the saved geometry. If it does, the fix belongs in the frame's save path, not in the test's expectations.